The tool speaks Italian everywhere except where Qt supplies the words itself. Standard dialog buttons such as Cancel, the accept buttons of the week program's open and save dialogs, and the error texts Qt produces for file operations still come out in English. Users therefore see mixed-language dialogs, and English reasons inside otherwise Italian error messages. All of these Qt texts should appear in Italian, such as "Annulla", "Apri", "Salva" and "Il file di destinazione esiste", so they match the rest of the program.

The program's own strings are written in Italian, but Qt's built-in texts come from Qt's translation catalogues. Nothing appears to load Italian ones for the application, so they fall back to English. This covers standard button labels, the labels inside the file dialogs, and the texts `QFileDevice::errorString()` returns. That last one matters because file failures, for example in `ReadRegularFile` and `WriteFileAtomically`, pass `errorString()` straight into the messages the user reads.

The fix belongs in the same setup that installs the application-wide error handler and the visual style. That setup already works on the program's own application object, and a translator has to be installed on that object before any widget is built. Translating each string by hand is not a real option: the file dialogs and the error strings are not ours to relabel. I still need to check where the Italian Qt catalogue comes from at run time, whether shipped with the program or embedded. If it is missing, the program should carry on in English instead of failing.

The test lives in the suite that already covers the error handler and style, because it needs the same application object. I will check three things. First, a `QDialogButtonBox` with Ok and Cancel shows "Annulla". Second, the accept-role button inside `weekOpenDialog` reads "&Apri" and the one inside `weekSaveDialog` reads "&Salva". Finding those buttons relies on the dialogs being Qt's own widgets, not native ones. Third, for a Qt error text, copying the settings file onto itself fails because the destination exists, which gives "Il file di destinazione esiste" without touching any other file.